On the MAIN tab, the balance controls (mode, timeout and wait lists, the cell-balance check box and the per-cell balance buttons) are painted from device status, but using them writes nothing to hardware. Choosing a balance mode or clicking a cell button should write the selected device's balance registers. Where it applies, the console should ask whether to apply the setting to all connected devices. An open balance list should also hold polling until it closes, so a status refresh does not overwrite the list while the user is choosing. The Regs/Sequence dialog buttons should be disabled until those dialogs exist.

Today MainTabPage builds its balance lists with a local MakeList helper that makes plain QComboBoxes and fills them. Nothing is connected to the check box, the lists or the cell buttons. The page holds no Session either, so it has no way to write a register. Apply paints the controls with events suppressed, and that part stays. I give the page a Session reference in its constructor, so GenericVbDiag now builds it with *session_. Because the page acts on the session, the page host has to be destroyed before the session. The default destructor becomes one that deletes pageHost_ first.

The lists become PopupComboBox, made through a MakeBalanceList that ties each one to a BalanceSetting. Every list and the check box route through one ChangeSetting, so the yes/no prompt and the choice between the selected device and all devices live in a single place. Separate handlers would repeat that logic three times. Each cell button calls cbMainTabBalCtrl_Click, which toggles that cell's switch bit and the On/Off text. I pull out kSwitchOnStyle as a named constant for the yellow "on" style.

Popup show and hide should hold polling off and then restore it. The edge case is a hide with no matching show. It must not turn polling back on, because the user may have disabled it since. The tests pin this down. On a three-device daisy chain, after Device(0,1) is poked with 0x3FF and the rig answers No, mode index 2 writes 0x21E to device 1 only, and device 2 reads 0. The prompt text is "Set Cell Balance Mode on all connected QVM52400 devices?". Clicking cell 11 sets switches to 0x0800 with text "On", and clicking again clears it. Mode 3 hides the button. Opening the wait list disables polling, closing it restores it, and hiding the timeout list alone leaves polling off.